The libsecret-backed secret store answers lookups in two ways, a blocking one and an asynchronous one, and each interprets the results by its own hand. What a search means (nothing found, only a locked item, or an unlocked item whose secret must still be read) and what a secret read means (an error or a value) are written out twice. So are the remembered item path and the note of whether the answer came while locked. Both paths should give the same status and record the same state for the same keyring contents, and should stay that way when either is next touched.

Today `LibsecretStore::lookup` searches synchronously, calls `firstPath` to get the first unlocked path (or else the first locked one, setting `isLocked`), and then branches three ways. A locked item remembers the path, notes the answer as locked and returns `Unavailable`. No item remembers an empty path, notes an unlocked answer and returns `NotFound`. Otherwise it remembers the path, reads the secret for `unlocked[0]`, and either unrefs any value and returns `failed(error)` or notes an unlocked answer and returns `fromValue`. The async `searched` callback repeats the first part in a different shape: it always calls `rememberPath` with whatever `firstPath` gave, then handles empty or locked. `gotSecret` repeats the second part word for word.

The two copies agree now, but only by care. The sync path calls `rememberPath` inside each branch, and the async path calls it once before branching. Anyone who changes how a locked result is reported, or whether a failed read is noted, has to find both places. The bookkeeping in `rememberPath` and `noteAnswered` is what later calls depend on, so a drift between the paths would show up far from its cause.

I want two helpers that hold the meaning, with the sync and async code left to do only the I/O. The first takes the key and the two path arrays. It records the path and, when the search settles the matter by itself, notes the answer and returns the finished `Lookup`. When an unlocked item's secret still has to be read, it returns nothing. An optional result fits this better than keeping `firstPath` with its out-parameter, because callers no longer need the path string: both read the secret from `unlocked[0]` directly. The second helper takes the key, the value and the error, unrefs a value that arrives alongside an error, and otherwise notes the answer and converts the value. `gotSecret` then shrinks to one `finish` call, and `lookup` keeps its own `failed(error)` for a search that did not run, as well as its `g_strfreev` cleanup.

There is one edge case. `firstPath` turned `unlocked[0]` into a QString and then treated an empty string as not found. The new check only asks whether `unlocked[0]` is non-null, so an unlocked entry holding an empty string would now go on to a secret read. D-Bus object paths are never empty, so this is probably moot, but I should confirm that nothing relies on it. The order of side effects stays the same: the path is remembered before the answer is noted, and a read error still notes nothing. `<optional>` needs to be included.

No callers outside this file should change, since these are internal helpers in the anonymous namespace. The other files changing alongside this (the sign-in challenge flag, the moved `signedPayload`, the keyring helper in the tray test) are separate cleanups and do not touch this logic.

A test should run both the blocking and the asynchronous lookup against a private keyring in each of the three states: no item, a locked item, and an unlocked item with a secret. It should check that the two return the same status and value, and that the locked/unlocked note left behind is the same, so that any future drift between them fails straight away.